The deal a profile builds does not say how many resource types the loaded content defines, so the board filler cannot draw from all of them. Deals should reflect every resource type that was loaded, and zero when none are.

TProfile::dealOptions() gathers what the profile brings to a deal. That means the magic cards found, available and awaiting, plus the number of magic cards to show, which it takes from the level manager's magic record when a program and level manager exist. Nothing in it carries the count of resource types, even though the program now keeps a resourceTypes registry next to cards and swordDefinitions. As a result the filler has no idea how many types it may draw from. I'll set d.resourceTypes from a resourceTypeCount() helper. I expect that helper lives in cards/ResourceTypes.hpp, so this file needs that include.

I could read base::program().resourceTypes directly here, but that needs hasProgram() and null checks in a place that already nests one such guard. A helper can hide those checks and simply return 0 when nothing is loaded. I still need to check that it does so. The test should pin down both cases: a count of 0 before any types are defined, and 4 after a fixture defines four. That covers the empty registry and confirms the value comes from what was loaded.